The simulated radio cannot be opened the way a real cable is. Its serial side is a set of look-alike methods that the clone driver reaches through its own port interface. So driver tests never go through the port layer that real hardware uses: opening by name, line settings, modem lines, purging and failed-open reasons. I want the clone driver to own its port and open devices by name. Selecting the "sim:" entry in the port table should then reach the simulated radio, so one code path is exercised against both the simulation and real ports.

Today cmcSimRadio has serial-like methods of its own. Open and Close take nothing and return nothing. The line speed comes through SetLineBaud. Read does not check whether the radio is open, and InputWaiting and OutputWaiting are const and report queue lengths even while closed. Purge returns nothing, and Close clears open_ before purging. The driver takes a cmcClonePort reference, so whatever sits between it and the radio is separate from the cmcComm port that real devices go through. That leaves the open and configure logic untested against the simulation.

Since the driver is moving to own a cmcComm built on timers and a cmcSerialFactory, I will make cmcSimRadio a cmcSerialBackend. The other route the code suggests is to keep an adapter between the driver and the radio. I would rather not, because the port layer's behaviour is exactly what needs exercising. The radio must also persist across opens: its image, unlock state and mode matter between sessions. So the factory cannot own it. A Serve method will register the factory's simulated-radio path with a maker that returns a cmcSerialRef to this radio. The radio must outlive the factory's use of it.

The backend contract needs care at the edges. Open ignores the path and returns EBUSY if the radio is already open. Otherwise it sets open_, counts the open and purges. Close now purges first and then clears open_. Configure stores the baud from the settings, which is the speed the radio must run at to understand the bytes, and returns open_. SetModemLines records RTS, ignores DTR and returns open_. Purge also returns open_. Read, InputWaiting and OutputWaiting return -1 while closed. This needs cerrno, the factory and ref headers in the source. In the driver, the constructor takes the factory, and a const Comm() accessor exposes the port for its number and failed-open reason. The cmcComm member goes last so it is destroyed first and closes before the rest is torn down. Other callers that built a cmcClonePort probably still need updating.

Tests should open the radio through the factory's simulated-radio path and check that OpenCount increments. A second open while the radio is open should return EBUSY. Configure's baud must decide whether the radio understands the traffic. Rts should reflect what the port set. Reads and the waiting counts should give -1 after Close. The radio's state should survive a close and reopen, and destroying the driver should close the port without trouble.